After an IDF import or export, the translation leaves no readable account of what happened. Warnings and notes sit in the file's log, but nothing turns them into a report. We want two things from an IDF file object: a plain-text report, and a report object for the application's general report system. Each should start with the file's header information, then list only the log messages that belong to the direction taken, import or export. The report object should also name the PCB source, the board file and the library file.

Today TQBTIDFFile can load, save, and give out its log, header text, source name and per-kind file names. Nothing assembles these into a report. I'll add a text form and a report-object form, both keyed on whether the run was an import. The text form writes GetReportHeader, then a blank-line separator of "\r\n\r\n", then GetLog().GetText filtered by LogImportKinds or LogExportKinds. The report form fills a file-names record from GetSourceName, GetFileName(fkBoard) and GetFileName(fkLibrary), and passes it to CreateTranslationReport with the log. I reuse that builder rather than format the names by hand, so the IDF report looks like other translation reports. This means including the log and report headers here.

DateUtils is also changing. Its Now() now seems to return the date-time parts, and the old encoding moves into CurrentDateTime, which calls TryEncodeDateTime on Now(). The board and library Clear() set Header.Date to a TDateTime, so they need CurrentDateTime to keep storing an encoded date.

Tests should check three things. The report text is the header, then the separator, then only messages of the chosen kinds; an export report must not list import-only messages. The report object carries the right board and library names. A cleared file's header date falls near the current time, not zero.